Turning a list of words into their folded label form is written out by hand in several places. The "another person" checks have their own copy, the CJK "oneself" check builds its lists with an inline lambda, the aside reader has a third copy, and yet another lives next to the other word-list helpers. Upcoming work on asides such as "Participant 2 (you)" needs the same thing again. We want one shared way to fold a word list that every caller uses, so the copies cannot drift apart. Label matching must behave exactly as it does today.

In `numbersAnotherPerson`, the lists `kPlurals`, `kPeople`, `kLaterOrdinals` and `kAges` are built with a file-local `foldedList`. It runs each entry through `foldedPhrase`, which is how "второй" comes out as "второи" and matches folded labels. `foldedPhrases` elsewhere does the same thing: it maps `foldedPhrase` over the list. The CJK self check has a `folding` lambda doing it a third time, and `isANoteOnOthers` does it a fourth time in an immediately-invoked lambda. The problem is not wrong output. It is four copies of one small loop, and any future change to how phrases fold would have to reach all of them.

I'll declare `foldedPhrases` once, next to `foldedPhrase` in the shared text-folding header, and define it beside `foldedPhrase`. It can reserve the output size, which the copies skip. Then I delete `foldedList` here and call `foldedPhrases` for all four lists. I'd rather not keep `foldedList` as a thin wrapper; a second name for the same operation is the drift I'm trying to remove. Using `foldedWords` instead would be wrong, because it splits phrases into words. The "本人 以外"-style entries and multi-word phrases must stay whole, and that is `foldedPhrase`'s job. The other callers need the same swap, and the old definition near `foldedAll` has to go so there is one symbol. The header will need `<initializer_list>`.

While here, I'll drop the stale comment above `kAges`. It says only "age or a duration" and sits right above its fuller replacement, which also covers counts. The lists' contents do not change, including the duplicate "y" in `kAges`, so matching stays identical. The existing "other people" engine tests should pass untouched. The new cases such as "Participant 2 (you) · Email" and "Gast 2 (Sie) · Vorname" should check that the filler aside still overrides the second-person rule.